The development player cannot rebuild shaders from their files while the demo runs. The shader library keeps only the defines for each shader name, not its files, and it has no way to swap a freshly linked program in under an existing name. Live shader editing needs both.

Today `ShaderLibrary::load` records only the defines string in `sources_`. An empty string stands for both "no defines given" and "empty defines", and the vertex, geometry and fragment file paths are dropped. So nothing outside can recompile a shader the way it was first requested. I plan to store the three file names and a `hasDefines` flag in `ShaderSource`, and to expose the map read-only. That lets the player redo the build itself rather than the library growing its own file-watching logic. `gfxContext` also needs to hand out the library.

For the swap, `replaceProgram` takes an already-linked program, enumerates its uniforms and either overwrites the old entry or inserts a new one. The insert case covers a name whose first build failed, since `sources_` is still filled even when no program was stored. A name never requested returns false and the program is not taken. When the old program is the bound one, I reset `bound_` so the next `useShader` rebinds. Deleting a bound program only flags it, so that is fine. Tests should cover all three cases and the cleared bound state.